Converting UTF-16 text to a Python str always goes through the full UTF-16 decoder. Most strings contain no surrogate pairs, so this decoding is wasted work. Make the common case cheaper while leaving strings that do contain surrogates handled exactly as they are today.

Right now FromText hands every u16string_view to PyUnicode_DecodeUTF16. It passes the byte length and an endianness flag of -1, and wraps the result. That decoder is general and has to watch for surrogate pairs. Yet when no unit falls in the range 0xD800 to 0xDFFF, each char16_t already is a code point. Python can then build the string straight from the buffer with PyUnicode_FromKindAndData and PyUnicode_2BYTE_KIND. FromText is reached by error descriptions and probably many other paths, so the conversion is hot enough to matter.

My plan is to scan the text with std::none_of for any surrogate unit, which means including <algorithm>. If there is none, I take the fast path. Its null result has to raise error_already_set, and I steal the reference into py::str. If any surrogate is present, even an unpaired one, I fall through to the existing decoder, so that behaviour stays unchanged. Checking pairs myself would only duplicate the decoder. The scan is O(n), but it is cheap next to decoding.

Tests should pin down four inputs: empty text, plain BMP text including non-ASCII, a valid surrogate pair that must yield one astral code point, and a lone surrogate, which must act as it did before.